Adding a PSF star with "psfadd" goes wrong when the PSF frame is also the target frame. The command shifts the whole PSF frame, so the target picture moves with it. The saved copy of that frame, kept beside it when there is room, then also covers the star that was just added. The user ends up with a moved picture, a lost star, or both.

Adding a frame's own star into itself should work. The target should change only inside the added circle. If the request cannot be met, the command should say so plainly and leave the frame untouched.

Today psfadd checks the PSF frame's size. When there is room, it saves a copy beside the PSF with save_beside; otherwise it warns that the PSF frame will be altered. It then runs sincshif on kpsf to move the star onto the sub-pixel offset of the wanted position, and psadd copies the circle into nfr. This is fine when kpsf and nfr differ. When they are the same frame, sincshif shifts the very picture we are adding into. Whatever brings the saved copy back afterwards would also overwrite the added star. So the saving and the whole-frame shift are both wrong in the same-frame case.

My plan is to leave the shared frame alone and work in the scratch frame kf. First I cut a square around (d.ipsf, d.jpsf) into kf with cut_square. Then I shift only that cut-out, without prompts, through a new sinc_shift_work, which reuses shift_frame. Finally psadd reads from kf, with the star at the centre ic = mm/2 + 1. I considered psincshif, which shifts a square inside a frame in place. It would still alter the target around the PSF star, and that is exactly what must not happen. Saving the whole frame elsewhere would mean restoring a picture again, which is the trap we are in now. In the same-frame case I skip save_beside and the warning, since kpsf is never shifted.

There are three edge cases. First, if the target is itself the scratch frame, the cut-out would overwrite it, so I refuse with a message and add nothing. Second, the cut-out side is m = isincf + dsub - 1, computed in long long. It must be at least 3 and no larger than the smaller of nu and nv; otherwise I report the size and the frame dimensions and add nothing. Third, the target's changed flag must end as it was, as the non-same path already does, even though sinc_shift_work sets the flag on kf. In shift_frame, the scratch frame that receives a result should now name the file of the frame it came from, through frame_from.

A test should cover three things. It should add a frame's own star into itself and check that pixels outside the circle are bit-identical. It should check that the star appears at the requested position and that the changed flag is unchanged. It should also check that targeting kf, or using a kernel too large for the frame, prints the refusal and leaves the frame as it was.